The microphone pick lists in the mic dialogs have no way to narrow long lists of rows. Operators must scroll to find an entry. They need the same type-to-filter over every column that the list pages offer, so large installations stay usable.

Today MicPickList builds a header row and an OvSelectTableCtrl-driven m_table inside a zero-margin layout, and nothing filters it. The list pages already get filtering through TableComfort, so I'll reuse that here rather than write a second filter. I'll pass an empty column set, which probably means every column, and false for the trailing flag, matching the other pick tables. One dialog holds several of these lists. If each one claimed Ctrl+F, the shortcut would be ambiguous, so I mark each attachment secondary. That should keep the field but drop the shortcut, though I still need to confirm what setSecondary does.

Filtering hides rows rather than rebuilding the table. That matters for select-all, which in OvSelectTableCtrl now skips hidden rows. Checks on hidden rows must survive. A test should set a filter, check that only the matching rows stay visible, check that earlier checks on hidden rows remain, and check that select-all adds only the rows shown.